Several main-window commands misbehave when used from the keyboard. With the local pane active, Disconnect stays greyed out even while a session is open. When a menu is opened from the keyboard, Delete, Remove Folder and Properties are enabled, and Delete acts, according to the menu bar's focus rather than the active list. Several menus give two items the same underlined letter, so one of them cannot be reached by its key. Help, from the menu, the toolbar and the toolbar customisation dialog, sends the user to a web page. It should instead open a help page that ships with the program, in the desktop's browser.

Disconnect is currently listed in SessionOnly, the names that stay disabled while the local pane is active. It also shares the large update rule that returns IsConnected() when the remote pane is active and otherwise Sender->Tag == 0, and the SessionOnly marking probably makes that false. That makes sense for Print Working Folder or Send Quote, which only mean something for the remote list. It makes no sense for ending the session, which Terminate Session and the toolbar Disconnect already allow whichever pane is active. I will take actFtpQuit out of SessionOnly and give it a rule of its own that depends on IsConnected() alone. The rest of that shared rule stays as it is.

The second problem is focus. The Delete/Properties rule, the Remove Folder rule and DeleteInPane all switch on GetFocusedPaneKind(). When a menu is opened with Alt, the menu bar takes the focus, so that call no longer names a list. The enabling probably drops to the fallback branch, and Delete then acts on the wrong thing. The code already tracks which list is active through RemoteActive(), and that is the better guide for commands run from a menu. I will add CommandPaneKind(). It returns fkBookmarks when the bookmarks really have the focus, because they are not a list pane and keep their own handling. Otherwise it maps RemoteActive() to fkRemoteList or fkLocalList. DeleteInPane will take the kind as a parameter instead of asking for the focus itself, so the caller decides, and the Delete actions pass CommandPaneKind(). Treating the menu bar as a special case inside GetFocusedPaneKind would be wrong, because other callers, and the tests, rely on it reporting the real focus.

The accelerators come next. Within the session menu, "&Disconnect", "&Delete" and "&Download" all claim D. "Re&name" collides with "&New Folder", and "&Search" and "&Upload" collide with other items. In the view definitions, "&My Sites..." clashes with "&My Computer". I will move each to a free letter: D&isconnect, S&earch, Rena&me, Do&wnload, Up&load, My &Sites. The editor menus have the same kind of clash, so H&ighlighting and Toggle &Bookmark move as well. The toolbar captions have no mnemonics and stay as they are.

For help, the menu, the toolbar and the customisation dialog each build the web address themselves. One calls ShellOpenFile, the dialog calls win::ShellExecute directly. I will route all three through one OpenProgramHelp(). It writes the help page from the copy shipped inside the program to a known file, ProgramHelpFile(), and opens that file in the browser. This drops the includes of the web address header and of the shell routines from the files that no longer use them. The page should be rewritten on every call, even when an older copy exists, so an upgrade never shows stale help.

For edge cases: with the bookmarks focused, Delete must still reach the bookmark handling. With no session, Disconnect must stay disabled in both panes. Remove Folder on the local side keeps its Tag check.

The tests should check that Help Contents launches the local file URL, not a web address, and that the file then holds the shipped page even when it was pre-written with older text; checking for its section headings is enough. They should also check that Disconnect is enabled with the local pane active while connected. With the menu bar holding focus, Delete should follow the active pane for both its enabling and its action. Ideally a test also confirms that no menu has two items with the same mnemonic letter.